When the calculator runs inside a directory chosen with --dir and that directory is removed, the error says "the working directory was removed". The user never thinks of it as the working directory. It should name the directory they gave, so they can see which one disappeared.

Today removed_directory takes the directory of the file's path. If directory_removed reports that directory gone and it is ".", the function always says "the working directory was removed". With --dir, the calculator enters the chosen directory, so files there have paths relative to ".". The message then names the process's working directory instead of the one the user asked for. calculator_directory_name already holds the directory as it was entered, and it is empty while the calculator stays in the current one. So when the directory is "." and that name is non-empty, I substitute the name and let the existing "the directory … was removed" message quote it. I keep the old wording for the empty case. I reuse the recorded name instead of trying to resolve "." to an absolute path, because the user's own spelling of it is what they will recognise.

Tests enter directories of their own, and a leftover entered name would change this message for later tests. That is why forget_calculator_directory_name exists alongside this change. Tests should cover three cases: a removed "." with no --dir keeps the working-directory message, a removed "." after entering a named directory quotes that name, and a removed directory that is not "." is still quoted as before.